Textured triangles that the one-pass fast writers cannot handle currently drop back to the generic per-pixel path. That path is slow on ordinary game surfaces. We want a quicker route for those spans and whole triangles, chosen by texel layout, modulation, blending, and whether both texture sides are powers of two.

Right now the FastWriters table holds only the one-pass writers and the `tri[3][2][2]` whole-triangle entries. The renderer keeps `fast_persp_`, `fast_affine_`, `tri_persp_` and `tri_affine_`, plus a `painter_` that is null for the plain writers. Anything those writers leave falls through to the general painter. I'm adding a `direct[3][2][2][2]` table of per-pixel PaintFns. Its indices are texel layout, modulate, blend, and power-of-two sides. The power-of-two flag lets wrapping collapse to a mask, and otherwise it only takes a modulo when the index falls outside the side. I'm also adding a matching `direct_tri` table of TriFns, which stays null without AVX2, and a `tri_direct_` member next to the other triangle writers.

Edge cases: negative texel indices in the non-power-of-two wrap. Partial cover, which blends without writing depth. Full cover, which writes both colour and depth. Huge coordinates, which the vector floor clamps to zero. Selection has to check `direct_tri` for null and fall back to the per-pixel `direct` writer. Tests should show that the new writers produce the same pixels and depth as the generic path, for both power-of-two and non-power-of-two sizes and for blended texels.